The comments in the sale-deletion routine (excluir) describe the cheque rule too broadly. They say any cheque the cheque register already cleared, passed on, returned or deleted keeps the sale from being deleted. They do not cover a store-credit cheque whose instalment is still open and which was returned or handed back. A maintainer reading them could wrongly "fix" the behaviour. The comments should state the real rule.

The comment before the cheques query says a cheque the register already cleared, passed on, returned or deleted took its money out of the cheque balance, so it blocks deletion and the sale stays. That holds only for a cheque that actually paid one of the sale's lines, meaning its money came in through the sale. A store-credit cheque whose instalment is still open paid nothing. If it is returned or handed back, there is no money to take out twice. The sale goes with its open instalment and no money moves. The query's joins on RECEBER_DETALHE, RECEBER and CHEQUE are probably what restricts it to paying cheques, but I need to check its full WHERE clause before I put that in writing. The later DELETE on CHEQUE removes the cheque only when DATA_COMPENSACAO IS NULL, DEVOLVIDO IS NULL and EXCLUIDO = 'N'. So a returned or deleted store-credit cheque stays on the list as the record of its return.

I am changing only comments, not behaviour. I am adding no new guard. I widen the first comment to name the paying-cheque condition and the store-credit exception, with a pointer to the DELETE. I add one sentence at the DELETE saying that a returned or deleted cheque stays as the cheque list recorded it. Since the logic does not change, no new test is strictly needed. If one exists, it should pin down three things: deleting a sale whose open-instalment store-credit cheque was returned succeeds, it leaves that cheque row in place, and it moves no money.